The launcher replay test only checks what a recording produces when it is replayed through the launcher to an output file. Nothing confirms that replaying the same recording in-process, delivered all at once into a DecodedTextView, gives the same visible result. That in-process path should be covered too, so that the two paths cannot drift apart unnoticed.

At present launcherReplaysARecording runs the recording through the launcher, reads the output file back and compares Shown() of it with Shown(recording). The Replayer driving a DecodedTextView directly is not exercised here. If its delivery or the view's handling of a burst of pieces differed, nothing would catch it. I want the same recording loaded into a Replayer attached to a fresh view, with everything delivered in one go through DeliverAll. Then the view's export should go through the same Shown() normalisation and match the recording.

The test should pin down several things. Load succeeds, and its error string goes into the failure message. Finished is emitted exactly once, which I check with a QSignalSpy. DeliveredCount equals PieceCount, so no piece is skipped or delivered twice. Comparing through Shown() keeps the check on visible content, the same way the launcher comparison does. Other test files are probably gaining coverage alongside this one, for the view's change tracking and the menu switches.